The filtered direct path and filtered copath can pick the wrong sibling nodes for some tree sizes. The sibling used at each step must match the parent that the direct path walks, for every leaf count, so UpdatePath handling agrees with other implementations.

Both `filtered_direct_path` and `filtered_copath` walk `tm::direct_path(child, n)`, which is computed with the leaf count. At each step they take `tm::sibling(child)` with no leaf count at all. The sibling is probably derived from the node's own index alone, so it can disagree with the bounded parent that `direct_path` produces. That is most likely when the leaf count is not a power of two. In that case the sibling can be a node outside the tree or the wrong subtree. `resolution(sib)` then judges emptiness on the wrong node, and the filtered lists drop or keep the wrong entries. The copath can even hold an index that is not in the tree.

The fix is to pass `n` to `tm::sibling`, so the sibling and parent come from the same tree width. Other callers of the one-argument sibling still need a look. A test should compare the filtered direct path and copath for every leaf in trees of several sizes, including odd ones and ones that are not powers of two, with some blank subtrees. It should also check that every copath index is below the node width.